When duplicate candidates are confirmed by reading content into memory (files up to the in-memory limit), each buffer is zero-filled before the read overwrites it. For large groups of same-sized files near that limit, this wastes time and memory bandwidth on every candidate class. I want the in-memory read to skip this pointless clearing. Results must not change: identical files still match, differing files still don't, and a file that has grown or shrunk since it was listed is still treated as unreadable. The goal is to make duplicate confirmation faster, not to change its behaviour.

Right now `ReadWhole` opens the file, checks that its current size matches the listed size, then resizes a `std::vector<unsigned char>` to `size + 1`. It reads up to that many bytes and accepts the result only if exactly `size` came back. On success it resizes the vector back down to `size` with a comma expression. `CompareWithBytes` then reads the other file in chunks and compares them against `bytes.data() + offset`, using `bytes.size()` as the expected length. `ClassifyByContent` keeps one such buffer per content class, and `MembersMatchingFirst` keeps one for the first member when it is no larger than `kConfirmInMemoryBytes`.

The waste comes from `vector::resize`, which value-initializes every new element. Up to 8 MiB plus one byte gets zeroed, and the read then overwrites all of it except the spare byte. That happens once per loaded class and once per first member, so large duplicate groups pay for a full extra pass over memory. The later shrink to `size` is cheap, but the pattern around it is awkward.

I will hold the content in a small struct made of a `std::unique_ptr<unsigned char[]>` and a separate `size`. The buffer is allocated with plain `new unsigned char[n]`, which default-initializes and therefore leaves the bytes untouched. I also considered keeping the vector with a default-initializing allocator, or `reserve` followed by writes. The first works but is more machinery than the problem needs, and the second is undefined behaviour. A string with `resize_and_overwrite` would depend on C++23. Storing the size separately also removes the need for a trailing resize: I allocate `size + 1`, so the extra byte can still reveal a file that has grown. I record `out.size` as the listed size, and success means the read returned exactly that many bytes.

On edge cases: a zero-byte file allocates a single byte, and success needs a read of zero bytes, which matches what happened before. On a failed read, `out.size` is already set even though the buffer holds only a partial read or garbage. So every caller has to drop the content on failure. `MembersMatchingFirst` returns right away. `ClassifyByContent` clears the buffer and marks the class invalid, and since the buffer is no longer a vector, I will reset it by assigning a fresh value instead of calling `clear()`. The spare byte and anything past a short read are never read afterwards, because `CompareWithBytes` bounds every `memcmp` by `content.size` and rejects reads that would run past it.

Using `unique_ptr` makes `Class` move-only. I still need to check the code that builds `classes`, and anything else that copies a `Class`, to make sure it only moves or emplaces. Otherwise the build breaks. The signatures of `ReadWhole` and `CompareWithBytes` change, so every caller must switch to the new type. Callers elsewhere in the file probably pass these buffers along too, and they need a look.

A test should cover several things. Two identical small files must still be grouped together. Files that differ only in their last byte must land in separate classes. A file that grows after listing, detected through the spare byte, must count as unreadable rather than equal. Zero-length files must still count as equal. A file at exactly the in-memory limit should use the in-memory path and give the same answer as the streaming path.